A test that opens the virtual COM port from an application and then writes to it assumes that the control notices the open within a fixed 100 ms sleep. When the bridge runs on its own I/O thread, that assumption can fail and the test becomes flaky. The test should instead wait until the port is really seen as open.

Right now the test opens the linked pty with PtyApp, sleeps 100 ms, and then writes bytes, hoping the control has seen the port open by then. Other tests are moving to bridges that live on I/O threads and reach the main window through a relay. With that setup, when the open is noticed depends on thread scheduling, so a fixed delay is a guess. It is either too short, and the write is lost or the test fails, or it wastes time.

I'll swap the sleep for a QTRY_COMPARE on the main grid's colCOMState cell, waiting until it shows the localized "open" text from GetLangText("lang_Lv_COMOpen"). That needs Unit_lang_Pro.h. Comparing against the language lookup instead of a literal string keeps the check in line with what the window actually shows. After that, the test checks the same thing as before: the device gets exactly the bytes written, as hex.